The headless export tool's command-line parser accepts several contradictory or empty options without complaint. Two different -o outputs, two different --type values or two different --print=QUEUE names all parse, and the last one silently wins, so a script that waits on the first output file never gets it. An empty --format, --formats-file or --print= is also taken as if it were a real value. --quality is accepted for PDF, TIFF, PNG and printing, where it does nothing. Each of these should be rejected with a clear one-line message naming both conflicting values or the offending option. Repeating the same value should stay allowed.

ParseExportArguments walks the arguments, and for each known option it simply assigns into the TExportOptions copy. For -o it only checks that the value is non-empty before overwriting o.Output. --type maps the name to a TSheetFileType and overwrites o.Type. --print=QUEUE overwrites o.Queue. --format and --formats-file take any value, even an empty or blank one. --quality validates the number but is stored into o.Quality whatever type the output ends up as. The only cross-option check near the end is that --type is refused together with --print.

Conflicts are where the real harm lies. "Last one wins" is a poor rule for outputs, because a caller may be waiting on the first file name. So whenever o.Output or o.Queue is already set to something different, I fail with "Two outputs given: …" or "Two printers given: …" and quote both values. An identical repeat, such as "-o a.pdf --output=a.pdf", is harmless and should still pass. For --type I compare the parsed enum values, not the raw strings, so "jpg" and "jpeg" count as the same type. The message should still quote what the user actually typed for both, so I keep the latest raw value in a local alongside o.Type. --print= with an empty value gets its own error, because an empty queue would otherwise mean "default printer" by accident. The bare --print path that later takes its queue from the queue candidate is left alone.

The empty checks are simple. --format is rejected when the value is empty after trimming, because a blank format name can never match a format. --formats-file is rejected only when the value is empty; whether the file exists is checked later by the caller, which now reads the formats through a helper that reports a missing file or a folder.

--quality is harder, because its default of 100 cannot tell apart "given" and "not given". I add a QualityGiven flag to TExportOptions. At the end of parsing, --quality is refused together with --print. It is also refused when o.Type is set and is not Jpeg, and the message names the type in capitals, "PDF", "TIFF" or "PNG". A small helper in the anonymous namespace maps the enum to that word. When no --type is given, the type comes from the output's extension, probably resolved outside this function, so "-o a.pdf --quality 80" is not caught by the explicit-type check alone. The tests expect it to fail with "JPEG files only, not to PDF", so I need to confirm that the type from the extension is settled before this check runs, or that the check also looks at it; that still needs a look. The header comment on ParseExportArguments should list the new kinds of rejection.

The table test should cover several cases: -o given twice with different names (message quoting both), the same output twice (accepted), pdf then tiff (rejected) versus jpg then jpeg (accepted), --print=A --print=B, empty and blank --format, empty --formats-file, --quality with .pdf, .png and --print (rejected), and --quality with .jpg (accepted).